The values list benchmark's "memory MB" figure is misleading. Its baseline is taken before the digitizing window is constructed, so the window's own startup cost is mixed in with what the stored points take. Now that the list control is being replaced, we need a clean measure of memory growth from the points alone, including a per-point figure, so that the two list implementations can be compared fairly.

At the moment storePoints reads residentMegabytes() before it builds the DigitizingWindow. It then fills the list with untimed presses, times the last kTimed presses, and reports the difference in resident memory as "memory MB". The number therefore includes constructing the window, its offscreen painting and the list widget itself. With Form5 switching from QListWidget to LineListBox, I want to know what each stored line costs, and the window's fixed overhead would hide that.

I am moving the baseline to just after the window is constructed and before the first press. The growth then covers every press of the run, both untimed and timed. I am keeping "memory MB" as a counter and adding "bytes a point", which is the growth converted to bytes and divided by stored. stored always counts the full number of presses, so the divisor is nonzero for any count above zero. The header comment needs to say what the memory figure now covers. Resident-set growth is coarse: allocator pages and lazy painting can make small counts noisy, so the per-point figure only means something at large counts.